When a finger colour is pale or close to the background, the expected character in the letter exercise becomes hard or impossible to read. The same happens in other places that draw text in a finger colour. The character should still show the finger's colour but always stay legible against its panel.

Today zeichenZeigen looks up keyboard::fingerfarbe for the expected character and passes that colour straight to Panel1.setFontColor. Nothing checks the colour against Panel1's background. A user-chosen finger colour that is light, or near the panel colour, therefore gives unreadable text at exactly the point where the learner has to see it. I want one shared helper, form::setReadableFontColor. It would keep the finger colour when the contrast is good enough and adjust it when it is not, probably also taking the font size into account. That is better than clamping the colour here, because the settings preview, the legend labels, the error statistics and the lesson hints all have the same problem and should behave the same way.

I will replace only the setFontColor call. The "if fingerfarbe returns a colour" guard stays as it is, so characters without a finger colour still leave the font colour unchanged. The letter-exercise test should stop comparing against the raw finger colour. It should compare against form::readableOn(finger, Panel1.color(), Panel1.font().size) for 'a', ';', 'f', 'j' and space.